The surface-extraction benchmark no longer builds, because `MillCut::cut` no longer accepts a plain vector of GPU move records. It needs to take the moves in the form the cutter now expects. Otherwise the benchmark drops out of the build and the extraction timings cannot be collected. The timed work and the cut setup before it should stay the same.

The benchmark mills a fresh stock grid before it times extraction. In one case that is a pocket pass with the flat tool and a finish pass with the ball tool; in the other it is the pocket pass alone. Each pass calls `mill.cut` with the vector itself, a start of 1, the vector's size as the count, a tool, an index and default switches. The cutter's interface now takes a `stock::MoveStream` in place of the raw record vector. The other benchmark and the MillCut tests already wrap their vectors as `stock::MoveStream(moves)` at each call site.

I'll do the same here and wrap `pocket` and `finish` at each call site. The start, the count of `pocket.size()` or `finish.size()`, the tools, the indices and the empty switches all stay as they are, so the stock being extracted should be the same as before. Converting to a cut path or a tool assignment would be heavier and is not needed, since the benchmark only has raw records. To check, the file should compile, and the extraction numbers should stay in line with earlier ones.